A tiny MIDI file with a very slow tempo and one late note can make `canzio render` try to produce about 150 hours of audio. Such songs should be refused before any output is written. The error should state the song's length and the 10-hour limit, and point at the file's tempo and timing.

Today the render path probably takes the song's length at face value. A tempo of 0xFFFFFF microseconds per quarter note, with a note-on 32000 ticks in, makes the song last 149:07:50. Nothing stops the encoder from grinding through that and writing a huge file. The length is known from the tempo map before any audio is made, so I want a check at that point. Songs over 10 hours should fail with exit code 1 and no output file. A limit inside the encoder would only catch the problem after work and disk had already been spent.

The message follows the existing "canzio: render:" style: a short title ("Song too long"), the cause with the length formatted as h:mm:ss and the limit, then a hint. Formatting hours past 99 needs a look. The test should pin down the exact text, the exit code, and that the .wav never appears. Whether the exact 10-hour boundary passes I leave to the implementation; the test only covers a clear overshoot.